The interleaving tests for the output gain judge each settled result with one consistency check. When auto-gain is off, that check accepts only the 0 dB value that the switch sets. The gain may now also follow the ceiling: if the ceiling moves after auto-gain has been switched off, the gain takes the ceiling's own value. The tests would then fail valid interleavings. They should accept that outcome, and nothing looser, so that races between two writers are judged correctly. The test's word for "where an action lands" also needs a name that cannot clash with other names.

At present, followsTheRule checks a settled gain against the controls in one of two ways. With autoGain on, the gain has to lie within 1.0e-6f of ruleOn (threshold, ceiling). With it off, the gain has to equal exactly 1.0f / 3.0f, the 0 dB value the switch stores. That off branch assumes only the switch ever sets the gain while auto-gain is off. It no longer holds once a ceiling change made after the switch also updates the gain. TwoWritersAtAnyPointLeaveAConsistentGain runs two writers at every combination of moments. When one turns auto-gain off and the other then moves the ceiling, the correct result is the ceiling's gain, and the current check rejects it.

I want the off branch to accept exactly two values: the switch's 1.0f / 3.0f, or the ceiling's own gain. I compute the ceiling's gain as (0.5 - ceiling) / 1.5 in double and cast it to float, and I compare with equality, not a tolerance. I choose equality because, as far as I can tell, the production path computes it the same way, so it should match bit for bit. I need to check that against the ceiling-handling code in OutputGain before relying on it. If the production code subtracts in single precision, as the switch does for the on rule, I would need a tolerance like the one the on branch uses. The alternative, a loose tolerance on the off branch, would let a mixed or torn value pass, and catching that is the whole point of these tests.

One edge case: a ceiling that happens to give exactly 1/3 makes the two accepted values coincide. That is harmless, because either explanation is consistent. The check still rejects the on-rule value while auto-gain is off, and it rejects a stale ceiling's gain whenever the controls show a different ceiling. The check reads c.ceiling from the final controls, so a gain left over from an earlier ceiling still fails, which is what I want.

I am also renaming the Point enum to Moment, along with allPoints to allMoments and the uses in blockWith and both tests. Point is generic enough that it probably collides, or soon will, with another name in scope. Moment also describes the meaning better: the time an action lands relative to the block's settle. I am keeping the field and loop variable names as point and the printed names unchanged, so failure messages read the same.

Other places still need a look. The seconds list in the two-writer test probably needs an entry that moves the ceiling while auto-gain is off, so that the new accepted outcome is actually exercised at every moment. The restore test should keep passing unchanged, because its projects fix both the ceiling and autoGain together.